Windows still offer a blocking "show modal and wait" that runs its own nested event pump. Inside a plugin host, nobody should pump events in a nested loop. Dialogs should report their answers through callbacks, so windows no longer need a blocking entry point. The existing modal-window tests should keep passing.

Today `TBlxWindow::ShowModalAndWait` calls `ShowModal` with a callback that stores the result. It then spins `TBlxApplication::RunModalLoop` until the window's `FAlive` flag drops or a result arrives, and maps "no result" to Cancel. The message and input dialogs are being moved to the callback form (`ShowMessageDialogLater`, the new `InputTextDialog` with `done`), and the dialog service is becoming asynchronous. Once that is done, the only callers left are tests, so I am removing the method and its declaration from the window.

The tests still need to drive a modal window to completion. A small test-side helper, `ShowModalUntilClosed(dialog)`, probably does the same pumping locally, so the nested loop exists only where there is no host. It has to keep the old edge cases. If `ShowModal` refuses, it returns Cancel. If the window is destroyed mid-loop, it stops. An unset result means Cancel. The tests should pin down three things: OK from a button click, Cancel from a `CloseRequest`, and that `TopModal()` is cleared afterwards. The X11 synthetic-input test needs the same swap.